A form keeps a raw pointer to its native window handle so it can wait for the window manager to frame it. If that handle is destroyed, for example when the native window is recreated or torn down, the frame-wait timer and the event filter can still dereference the dead pointer and crash. They should stop cleanly instead.

Today m_watchedHandle is a plain QWindow pointer, set in showEvent when the form installs its event filter on the handle. The m_frameWait timer polls m_watchedHandle->frameMargins() every 50 ms until the form is hidden, the frame margins are no longer null, or 40 checks have passed. eventFilter compares against the handle and calls isExposed on it. Nothing clears the pointer when the QWindow is deleted, so a tick or an Expose check that comes after that dereferences freed memory. Adding a destroyed-signal hookup would work, but a guarded pointer that nulls itself is simpler and needs no extra bookkeeping. It also covers a handle that is replaced and then deleted.

So the member becomes a QPointer<QWindow>, and the header now includes QPointer and QWindow instead of forward-declaring QWindow. The timer stops when the handle is gone. eventFilter checks for null before comparing, so a null guard never matches a watched object. showEvent's comparison against a new handle still works with the guard. A test should delete or recreate the window handle while the form is awaiting its frame, then check that neither the timer nor the filter crashes and that the timer stops.